When the program itself writes a value into a field, the field cuts it to the length the operator may type. An amount of ten digits becomes thirteen characters once formatted on leaving ("1234567890,00"), but the row keeps only what fits, and the totals and the save use that cut value. Text the program writes, whether formatted amounts, computed totals or over-long values already stored, should be shown and kept whole. The limit should only stop the operator from typing past it, so no data is silently lost.

Today the per-field capacity is probably enforced through QLineEdit::maxLength, and the receipt test shows the consequence. After typing 1234567890 into txtPrezzo[0] and moving focus to txtNote, it can only check text().left(10), because the formatted thirteen-character result does not fit. maxLength applies to setText as well as to keystrokes, so the formatting on leaving, and anything cmdCalcola writes into txtTotCorrispettivi and txtTotale, gets cut. A stored record longer than the limit would be cut on display and rewritten shorter on save.

I want the limit to act only on input from the operator, and programmatic writes to pass through whole. Raising maxLength on the amount fields would only move the problem, and it would let the operator type more than the field's capacity. So the limit moves into something that filters keystrokes and pastes. The tests can no longer read maxLength for it. I plan a helper, typingLimit, in platform/controls.h that reports the typing limit for a line edit or for an editable combo such as txtProvCliente. FieldsTakeAtMostTheirCapacity and the other windows' limit tests switch to it. A field only the operator ever fills, like a year, can keep plain maxLength, and the other windows' tests need a look for which fields those are.

The tests should pin down three things. The row shows "1234567890,00" whole after leaving. Clicking cmdCalcola puts the same full value into both totals. The capacities reported for each field stay the numbers they are today. One edge case is a text already longer than the limit: typing one more character must be refused, while Backspace still shortens it.